When a window's picture is saved, the file can carry a colour tag (gamma, chromaticity, sRGB or an ICC profile) on top of pixels that already have the display gamma applied. A viewer that honours the tag corrects a second time, so the saved PNG looks different from what was on screen and from the saved JPEG. Saved images should carry no such tag.

TMDIChild::SaveFile applies the image format settings to the image and then encodes it. Any gamma or colour chunk that the encoder writes describes a correction the pixels already contain. This matters most for PNG, whose gAMA, cHRM, sRGB and iCCP chunks are honoured by viewers. I will strip the colour tags from the image right after the format is applied and before encoding, using a ClearColourTags helper, instead of undoing gamma in the pixels. The pixels should stay exactly as shown; only the metadata is wrong. The helper's exact behaviour still needs a look.

A test needs to read the PNG chunks directly, because a decoder that honours the tag would hide the problem. I am adding PngChunkTypes to the test fixtures. It walks the chunks after the 8-byte signature using the big-endian length plus 12 bytes of framing, stops when fewer than 12 bytes are left, and returns nothing for data that is not a PNG. PngColourTags then filters the four colour chunk types. The test first asserts that the default Gamma is 1.15, so gamma is really in play, and that the chunk list is non-empty. It then expects no colour tags, and expects the PNG and JPEG red channels read back through ReadDisplayImage to agree on average within 4.